The expected-bytes table in the little-endian round-trip test wraps unevenly and does not match how the formatter lays out the rest of the file. It should be reflowed so it passes the formatting check, with the test's meaning left exactly as it is.

The test writes a leading byte and then calls le::PutU16 with 0xBEEFu, le::PutU32 with 0x12345678u and le::PutFloat with -1.5f. It compares the output to an 11-byte expected vector. The initializer is split after the fifth element, so 0x34 starts the second line. The formatter would pack six elements onto the first line. The current wrapping is probably just stale formatting.

I only move the line break so that 0x34 ends the first line. The element values and their order stay byte-for-byte the same, so ASSERT_EQ(out, expected) and the GetU16 and GetU32 checks at offsets 1 and 3 keep the same meaning. I do not rewrite the table as per-field chunks or add comments for each group. That would read more clearly, but it goes beyond a layout fix. No new test is needed. The existing assertions already pin the encoding, and they must pass unchanged afterward.